After every action, the game writes its resume save and waits for the disk before taking the next press. On a slow disk, this makes play stutter. The resume save should be written without holding the game up, and it must still end up on disk.

Right now `ecrire_partie` ends, whenever there is a save folder, by calling `p.ecrire_fichier` and returns only once that write is done. The resume logic in `Reprise::garder` goes through it after every action whose state differs from what it last kept. It also keeps `a_ecrire_` so that `quitter` can retry a failed write at the end. The wait on the disk is the whole cause of the stutter. I'd rather not make every write asynchronous, because explicit saves to slots should keep their true success or failure. So I'm adding an optional waiting mode that defaults to the current behaviour. In the no-wait mode the call hands a copy of the bytes to the platform's deferred writer. It returns false only when there is no save folder.

Because the result no longer means the write succeeded, `gardee_` now means what the file holds or is about to hold. The retry on quitting goes, along with `a_ecrire_` and the `en_quittant` hook. The SDL platform's background writer has to be waited for when the program ends. Deletion must also wait for it, or a write still in the queue could bring a won game's file back. I'm also resetting `oubliee_` when play resumes, so a game begun again after the ending gets its file removed once more. Tests should check three things: a write queued before a delete does not survive it, the no-wait mode returns false when there is no folder, and a restarted game is forgotten again once won.